The application cannot pace its frames today. It has no way to hold a frame back before the frame clock is read, or after Render and before the swap, so a frame limiter or latency reducer has nowhere to wait. It also cannot read the frame clock on demand, sleep to a time on it, or learn the display's refresh rate. The presentation records carry no word on how the compositor took a shown redraw's time. The host contract should offer all of this, so the application can measure busy versus waiting time, latency and display timing honestly.

Right now RunFrame reads the counter, sets timeMs and frameSeconds, calls Render, then times the swap into swapSeconds and swaps. The application has no hook between those steps, so it can only wait inside Render. Waiting there happens after frameSeconds is fixed, which makes a wait before the frame impossible, and a wait inside Render still finishes before the swap time is taken. I want two nullable callbacks on AppCallbacks. BeforeFrame runs before the clock read for Render, and BeforeSwap runs after Render, before swapSeconds is taken. The header comment should state that order plainly. For the limiter I also add HostClockSeconds, which reads frameSeconds' clock, HostSleepUntil, and HostRefreshRate, which passes PlatRefreshRate through.

HostSleepUntil needs care at the edges. If counterFrequency is not positive, it returns. A target too large for an int64 tick count has no meaning, so anything outside about ±9e18 ticks returns without calling the platform. A NaN fails the same test. The tick is rounded up with ceil, but I subtract a small epsilon first so that a sum landing a hair past a whole tick does not add an extra tick. I move the counter setup into StartFrameClock so the clock is set once. While I'm here, I rename kPresentDiscarded to kPresentDropped to match the platform's kPlatDropped. With a static_assert that the values match, the mapping becomes a cast, clamped to unknown. Presentation also gets the wp_presentation kind flags, set only for shown redraws. The frame log's FrameDisplay and its users will need to follow the rename.

The tests should check the order BeforeFrame, Render, BeforeSwap over several frames. They should check that Render's frameSeconds reflects the sleep before the frame, that swapSeconds reflects the sleep before the swap, and that no swap happens inside that window. They should also check that a past target returns at once, that 1e300 returns without reaching the platform, and that a late wake is reported as late.